The stream-text parser spells out its error messages inline. The same wording, such as "'%1' がありません", "数値 %1 が不正です", "16進数が不正です", "値がありません", "end がありません", "文字列がありません" and "名前が長すぎます", is written out at several call sites, and other parts of the document layer repeat texts of their own. Any change to the wording has to be made in several places and can easily drift. Each shared text should be defined once, in the document layer's message catalogue, and the parser should use it. The messages users see must stay exactly as they are.

Today every failure path in the parser builds its own message. The lexer reports a missing closing character with QStringLiteral("'%1' がありません").arg(close), and the parser's expect() builds the same text again from QChar(c). The "invalid number" text is built in four places: the integer parse, the single float, the from_chars double parse and the fixed-point currency parse. "16進数が不正です" appears in the extended-precision hex branch, in parseHex64 and in the hex-blob scanner. "値がありません" appears three times, and "end がありません", "文字列がありません" and "名前が長すぎます" twice each. Nothing is wrong with these messages. The trouble is that the wording lives in many places with nothing to keep the copies the same.

The rest of the project is moving these texts into per-folder catalogues in namespace msg: document/Messages.h, imaging's and platform's own catalogues, and one for the command-line tools. Other document code, such as Strings.cpp's list-index error and the open-file failure used by ResStream and papercc, already draws on the document catalogue. So this file should include document/Messages.h and call msg::missingCharacter, msg::missingString, msg::invalidNumber, msg::invalidHex, msg::nameTooLong, msg::missingEnd and msg::missingValue wherever it now builds those strings. A file-local table of helpers would remove the repetition too, but the texts would still be cut off from the catalogue, and the project wants each text written once for the whole program.

Not every message moves. The texts that appear only once in this file stay inline for now: "名前 %1 はシフトJISで表せません", "名前はシフトJISで表せません", "シフトJISで表せない文字があります" and "%1 に収まらない値です". Whether any of them is also spelled out elsewhere in the project still needs a look. If one is, it belongs in the catalogue too. The fail() and Lexer::fail() signatures stay as they are, because they still take a QString, with or without an explicit line number.

The argument types need care. In the lexer, close is whatever type the lexer's reader takes, and expect() passes QChar(c). So missingCharacter has to accept a QChar, or something that converts to one cleanly, and render it as the bare character between the quotes, not as a number. invalidNumber takes the offending token as a QString. It must insert the token unchanged even if the token contains characters that a format routine might read specially. This matters because the from_chars and currency paths pass the raw input text. Some conditions that now span two lines fit on one after the change, but the conditions themselves stay exactly as they are.

The other document-layer callers of these texts need checking as well. If the binary stream reader or the property code spells out the same "missing value" or "invalid number" wording, it should switch to the same helpers in the same pass, so that each text really is defined once. Including Messages.h should not add unused includes here.

A test should lock the exact text of each message. A missing ')' should give "')' がありません". A bad integer such as "12z" should give "数値 12z が不正です". A malformed hex blob should give "16進数が不正です". Input that ends before "end" should give "end がありません", and a property with no value should give "値がありません". Each should keep the line number the parser already reports. The lexer path and the parser path for a missing character should produce the same text. Comparing against the literal strings is what catches a helper that drifts from the old wording.